Converting an ISO 8601 date to the mail date form ("Tue, 10 Jun 2003 04:00:00 +0000") formats into a fixed 40-byte buffer with printf-style formatting. The result is silently cut short if the zone text ever runs long. The converter should build its text without a fixed buffer or printf formatting, and its output should stay exactly the same.

Today `MailDateFromISO8601` writes the weekday, the zero-padded day, the month name, the four-digit year, the time and `zone.c_str()` into `char text[40]` with `std::snprintf` using "%02d" and "%04d". If the zone were long, snprintf would quietly drop the tail, and the fixed size is a guess that compilers may warn about for truncation. I am also dropping printf formatting from the fingerprint code, so I want the same here. I'll build a `std::string` piece by piece. A small local helper will append a non-negative number in exactly `width` digits: it appends that many '0' characters and then fills them from the right. That gives "%02d"/"%04d" output without the formatting machinery.

The helper's contract matters. A negative value leaves only zeros, and a value with more digits than `width` loses its leading digits, where "%04d" would have widened. The parsing above probably bounds day, hour, minute, second and year to their widths, but I need to check the year bound. Then I should check whether this file still needs <cstdio>. Tests should pin the exact rendered string for a typical date, single-digit day and time fields padded with zeros, a small year padded to four digits, and the zone appended unchanged.